Our benchmarks report process CPU time through a hand-rolled "cpu_ms" counter built on clock_gettime. It is not portable. It is attached to only some benchmarks, and it shows up as a user counter instead of in the normal CPU column. I want every benchmark in the preview and pass suites to report process-wide CPU time as part of the library's standard output. That keeps results steady when other work shares the processors, and it lets us delete the custom helper.

Today a ProcessCpuCounter object in the shared bench header wraps a benchmark loop. Its constructor reads CLOCK_PROCESS_CPUTIME_ID, and its destructor writes the elapsed CPU milliseconds into state.counters["cpu_ms"], averaged over iterations. It is constructed only in MoveAndPaint in this file and in RunPass in the pass benchmarks. BM_CountPreviewLevels, BM_DisplayConversionFull and the other benchmarks never get it. It also depends on a POSIX clock and needs <ctime>. Google Benchmark already does this itself: MeasureProcessCPUTime() makes the reported CPU time cover all threads of the process rather than just the calling thread.

So I will add MeasureProcessCPUTime() to every BENCHMARK registration in this file, alongside the existing Unit(kMillisecond) and UseRealTime(), and do the same for the five registrations in the pass benchmarks. Then I drop the ProcessCpuCounter uses, delete the class, and drop the <ctime> include from the header. Once the counter is gone, this file probably uses nothing else from bench/BenchPhotos.h, so that include goes too. I still need to check that nothing else in the file needs that header, and that no other file constructs ProcessCpuCounter. I also need to grep for any scripts or dashboards that parse "cpu_ms", because that column disappears and the CPU column changes meaning.

Real time stays the primary measure through UseRealTime. The library's CPU column is reported in the benchmark's time unit, which is milliseconds here. To check the result I would run one benchmark that uses a worker pool and confirm that the CPU column is larger than the wall-clock column.